When the benchmark program is run with `--convert IN OUT` or `--convert-blocks IN OUT`, it repeats the conversion several times and reports its own best in-process time. The comparison script, bench_sample_files.sh, sets this program beside sox, and sox can only be timed as a whole process. The two numbers therefore measure different things and the comparison is not fair. The convert modes should do the conversion once and report success or failure only through the exit status, so the script can time both programs the same way.

Today `ConvertFile` takes a conversion function, the two paths and a repeat count. `main` fills the repeat count from an optional fourth argument, defaulting to 3. The function times each round with `std::chrono::steady_clock`, keeps the smallest duration, and prints "convert_values" and "convert_seconds" lines. If any round returns a negative value count, it reports the failure on stderr and returns 1.

This skews the comparison with sox in two ways. Start-up, library loading and process teardown never show in the printed number. Taking the best of several rounds also lets the later rounds benefit from a warm page cache, which a single sox run does not get. Sibling programs are moving the same way, to one piece of work per process that the scripts time from outside. The song-transfer benchmark drops its best-of-repeats helper for a single run, and the Voxa codec program gains untimed `--encode` and `--decode` modes. Doing the same here keeps every comparison script on one method.

I considered keeping the repeat count and defaulting it to 1, but the printed time would still be an in-process figure the script no longer reads, so it would only mislead. Instead, `ConvertFile` loses the repeat parameter and the timing. It calls the conversion once and returns 0 when the result is zero or more. On failure it writes the same "conversion of %s failed" message to stderr and returns 1. `<chrono>` then has no users and goes. `<cstdlib>` may still be needed for other code, so I leave it alone. Without the repeat loop the program also does less filesystem work of its own. The header comment needs rewriting to match: one conversion per run, timed by bench_sample_files.sh beside sox.

A stray fourth argument is now simply ignored, which is harmless. The script, though, probably still passes REPEATS or parses "convert_seconds", and it needs a look so that it times the process and relies on the exit status. The Google Benchmark path is unchanged. A smoke test should pin down that `--convert` on a small generated file exits 0 and writes a valid 16-bit stereo WAV, that a missing input exits 1 with the message on stderr, and that nothing is printed on stdout.